Fetching a version description for its client jar URL runs its own hand-rolled worker thread. It uses a global busy flag, a shared result variable and a busy-wait loop that pumps messages. The same hand-over is copied across several parts of the launcher. It should follow the program's single way of running background work, one lookup at a time as before. Callers should get the same results: an empty URL when a lookup is already running, and otherwise the URL with the optional jar info filled in.

Today fetch_client_jar_url does its own hand-over. It claims client_jar_busy with a compare-exchange and returns an empty string if a lookup is already running. It resets the global client_jar_result and starts client_jar_url_worker through start_thread_with_args, passing three unused string arguments and an unused integer. It then waits in wait_pumping_messages(100) steps until the worker clears the flag. The worker writes the result into the global before clearing the flag, so correctness rests on the order of those two writes and on nobody else touching the global meanwhile.

The threads layer now has a WorkerJob that owns all of this. Its work runs on a worker and returns a value. Its done step runs on the starting thread and receives that value. A REFUSE_WHILE_RUNNING job refuses a second start instead of replacing the first, and run waits, dispatching messages, until the hand-back has happened. So I turn the worker into client_jar_on_worker, a plain function that takes the URL and returns a ClientJarInfo. The lambda captures description_url by value, so the worker never refers to the caller's string. The done step moves the result into a local, and I drop the global, the flag and the thread handle. The version catalogue and the auth jobs move the same way.

Edge cases: a refused start must still return an empty URL and leave *info untouched. A start that makes no thread (JOB_NO_THREAD) also converts to false, so it now takes the same early return rather than waiting on the busy flag. A test should cover three things: a nested call made during the wait gets an empty result, a normal call fills the URL and size, and a null info pointer is allowed.